Two Remote Access tests in the troubleshooting page tests repeat the same half dozen lines word for word. Both switch the remote access service row on, commit it, check that Apply is offered, clear the fake unit's request log, press Apply and collect the writes. When the page's commit or apply behaviour changes, both copies have to be edited in step, and they can drift apart. I want the sequence written once and shared. The tests should check exactly what they check today: one write, the same pairs and target, and a failure when Apply is never offered.

In remoteApplySendsOnlyChangedReportedRows and in remoteFailedFirstReadLeavesRowsWritable, the test takes findItem(246) from the page, calls setChecked(true), passes the row to m_page->itemCommitted, verifies header()->isModified(), calls m_fake->clearLog(), calls applyClicked() and gathers requestsWhere(isWrite). After that, each test compares the writes against remote_access=on. The sequence is identical in both places. I am moving it into a private member, switchOnAndApply(page), declared next to connectUnit and open. I am not using a local lambda because both tests need it, and a member sits with the other test helpers in the class. The network page tests are getting the same treatment for their repeated network choice.

The helper needs care around QVERIFY. It bails out with a plain return, so it only works in functions returning void, and this helper returns the list of writes. My approach: if the header reports no modification after the commit, the helper returns an empty list and skips Apply. Each caller already runs QCOMPARE(sent.size(), 1), so a page that never offers Apply still fails the test, at the size check rather than at an explicit isModified check. The failure message becomes less direct, but the test cannot pass in that case. The log is cleared only after the commit and just before applyClicked, so reads made while the row is committed never appear among the writes. That keeps the current order.

In the failed-read test, the local service variable also fed an earlier check that the row is not read-only. Since the helper now looks the row up itself, that check can call page->findItem(246)->isReadOnly() directly, the same way the next line already checks row 247. Everything after the helper call stays as it is in both tests: the single write, its pairs, kGeneral as the target in the first test, and the header no longer modified in the second.

No new test is needed, because this is a restructuring. What matters is that both tests still pass and still fail for the same broken behaviour, which the size comparison after the helper ensures.